When two copies of the program run at once, saving a character's settings wipes out whatever the other copy saved to that character's file in the meantime. Saving today writes this run's whole record over the file whenever the record differs from what this run last read or wrote. What is wanted is that a save carries over only what this run actually changed, one setting or popup placement at a time. Everything else should stay as the file on disk holds it now, so that both players' changes survive.

Right now `save_if_changed` builds the record's XML and returns early only when `unsaved_` is clear and `file_text_` equals that text. Otherwise it hands the whole text to `write_file`, which on success stores it as `file_text_` and clears `unsaved_`. The stored text only tells us whether this run has something to write. It plays no part in deciding what to write. So a popup the other copy moved, or a font it changed, is silently undone by our save. The cause is that we compare against our own last view of the file but then write as if we were its only writer.

My plan is a three-way merge. The base is the baseline text this run last read or wrote, ours is the current `xml_text()`, and disk is the file as it is now. I want all three read back through the same XML reader into `character_config` values, rather than diffed as text. That way formatting or a value that only round-trips differently does not count as a change. For this I need a `read_file_text` that parses a whole character file from a string and keeps the last `single_config` named as this record. It should report false when nothing matched or the reader saw damage. It also needs a string-backed reader and a helper that reads the settings file whole under the usual checks. Both probably belong in a shared header, because the system config save wants the same treatment. I am also replacing the `optional<string>` plus bool with a small baseline object, so the unsaved flag, the stored text and the "restated" case live together.

The merge rules are as follows. A font and its size form one setting, as do the button font and its size. Every other entry in `int_elements` is copied from ours only when ours differs from base. Popups take our order. A popup whose placement (x, y, width, height) moved from base is taken from ours. An unmoved one keeps disk's placement if disk still has it, and is dropped if disk no longer has it. Popups only on disk, absent from both ours and base, are appended as the other copy's additions. A popup that base had and ours dropped stays gone. The result is cut to `BrindleConfig::popup_data_max`.

The merge is skipped and the whole record written in several cases: when there is no baseline (a record made this run), when the name is not plain, when there is no config directory, when the character folder is unusable, and when the disk file cannot be read, is damaged or lacks this record. That matches what we do today, so nothing gets worse. If the merged text equals what is on disk, I skip the write but still record our text as the new baseline. I am splitting `write_file` into a `write_text` that only writes, so that the caller sets the baseline to our text and not to the merged file. The next save then diffs against what this run meant to say.

Other places need to change with this. Copying a record must carry over only its unsaved mark, never the baseline, so `operator=` delegates that to the baseline. Records created this run need a `mark_new` that sets a baseline from the current state while staying unsaved, so later edits count as ours. `mark_saved` becomes a restatement of the baseline, which probably leaves an unsaved mark in place as before. Records kept only in memory should be skipped when saving.

Tests should pin down these cases. Two copies changing different settings, and different popups, should both survive a save. Font and size should move together. A popup removed on either side should stay removed. A damaged or foreign file should get the whole record. No write should happen when the merge equals the disk file. A copy of an unsaved record should stay unsaved and rewrite a deleted file.